Typing `corvana run --help` (or `-h`, or `--help` after any options) does not show help today. For `run` and `play` it is treated as an unknown option. For `gui` it can even try to open a window. `corvana help` only prints the whole usage. Users want `corvana help run` and `corvana <command> --help` to print just that command's usage and exit cleanly, with no session started.

Today ParseCommandLine treats `help`, `--help` or `-h` specially only when it is the first argument, and then it ignores whatever follows. Anything after `run`, `gui`, `play` or `export` goes to that command's own option parsing. So a `--help` there probably fails as an unrecognised option. UsageText() takes no arguments and returns one block covering every command. main also decides whether to check for a display from argv[1] alone, so `gui --help` demands a display it will never use.

I'll add a helpTopic to CommandLine and give UsageText a topic parameter that defaults to all commands, so current callers keep working. `help NAME` sets the topic and rejects an unknown name. A `--help` or `-h` anywhere after a known command wins over everything else, even a bad option, because a user asking for help should not get an error about a typo instead. I'll check for it before the per-command parsing rather than inside each parser, so there is one rule. main has to skip the display check when help is asked for and pass the topic along. Tests should pin the parsed topic for each form, and check that each topic's text names only its own command while still starting with "usage:".